The voice chat sound test aborts at process exit. The test's null sound server is stopped, and its runtime folder deleted, while the audio backend client is still connected. The test should exit cleanly, because the abort makes it fail or flake despite passing test cases.

Right now main() creates a QTemporaryDir for the runtime folder and a NullSoundServer on that path as ordinary locals. When QTest::qExec returns, they are destroyed in reverse order. The server stops and the folder is removed before main's return completes. The audio backend still holds its own global state after that, probably a process-wide client or context inside the library that is only torn down during static destruction. That client is still connected when the server goes away, and a client whose server stops under it aborts.

Making both objects function-local statics moves their destruction to exit-time teardown. The intent is that the backend's globals go first. Declaring runtime before server keeps server destroyed before the folder it lives in. I'd rather not try to disconnect the client explicitly, since it's internal to the backend. A test should check that the binary exits with status zero after all cases pass.